Several benchmark programs each carry their own identical copy of a processor-time helper, including the special case for WASI where the process clock cannot be relied on. These copies should become one shared definition, so the timing rule lives in a single place and cannot drift between benchmarks.

Right now this benchmark defines its own cpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, falls back to CLOCK_MONOTONIC under __wasi__, and returns seconds as a double. The vehicle sim, audio, terrain, script and language-comparison benchmarks each hold a copy of the same body. Only some of the copies carry the comment explaining why. If the WASI rule ever changes, every file needs the same edit. I plan to put one definition in a shared bench header, bench/process_clock.h, include it in each benchmark, and delete the local copies. I am not going to pull in a general timing library, because this small helper is all the benchmarks need.

The existing copies sit at file scope or inside an anonymous namespace. The shared version probably needs to be inline, or to come with a single translation unit, and keep the name cpuSeconds so the call sites compile unchanged. The explanatory comment about os.clock and shared machines should move into the header. The build has to make bench/ reachable on the include path for every benchmark target, including the WASI build. The <ctime> includes that stay behind are still worth a look to see whether anything else uses them. A test should confirm that the value never decreases and grows with busy work on both native and WASI targets.